Some line edits lose or damage content. When a selection spans lines and Shift+Enter or Ctrl+Enter replaces it, a blank that follows the selection should start the new line and stay visible, for example as "&nbsp;plain". Quoting a line that has text should keep the elements inside it, including a nested line, instead of rebuilding them from their markup. Work that only needs part of a line, or the lines between two given line elements, should be able to get exactly that. It also needs to be clear what the lengths in a line context count.

Today CollectLinesToRewrite always fills each record with the line's inner markup, along with the element, quotes, text and noText. Wrapping a line in a BLOCKQUOTE can now move the line's content into a new quote element when the line has text, so that markup is not always needed. I want a flag that leaves it out. It defaults to true so every existing caller keeps its behaviour. The header comment should say that the inner markup is kept "unless left out". On the other side, WrapLine has to know that an empty innerHtml on a line with text means "not collected", not "no markup". That belongs in the wrapping code, and the callers that pass false still need a look.

ReadLineContext takes its lines from the ones the range overlaps. For Enter across lines, the caller already knows which line elements hold the edges. I want a ReadLinesContext that takes the first and last line directly; for a caret, lastLine alone is used. It fills the same STR_LINE_CONTEXT. I prefer this to bending ReadLineContext with optional pointers, because that function returns false when no line overlaps. The new one has no such case.

beforeLength and afterLength are used to move the range, so the STR_LINE_CONTEXT comment should state their unit. They count as range moves do: a line break, an image, or a character beyond the BMP each count as one. Moving the end by afterLength reaches the end of the last line's text, and moving the start back by beforeLength reaches the start of the first line's text. A side with no character gives 0. Tests should pin Shift+Enter and Ctrl+Enter over "first plain / second plain / third" from 6 to 18, which should give "first ", "&nbsp;plain", "third". They should also check that quoting keeps the inner elements and that undo restores the body.